Opening the timeline place search screen (and its sibling screens) goes by a loose storyboard-name and identifier string pair, so callers must register scenes by hand and cast the result, silently doing nothing on a mismatch. Opening should return the right screen type directly. The place search screen should also let whoever opens it supply the device position instead of always using the app-wide one.

Today TimelinePlaceSearchVC exposes two unrelated const char* constants, kStoryboard and kIdentifier. presentPlaceSearch calls registerScenes, hands the pair to ui::Storyboard::instantiate, then dynamic_pointer_casts and quietly returns if the cast fails. Nothing ties the strings to the class they should produce. I want a single typed constant, kScene, that carries both strings and the expected result type, so opening it yields a TimelinePlaceSearchVC without a cast at the call site. The same shape goes onto the agency browser, the autocomplete screen, the launch-map info screen and the iPad bubble, whose scene's type is a NavigationController, not the bubble itself.

Registration used to be guarded with hasScene because the interface layer can be reset between tests. Whatever replaces that probably still needs to keep tolerating repeat registration, and that needs a look. Separately, I add a position member that defaults to DevicePosition::application(), so an opener or a test can hand in another position. Tests should check that opening the scene gives a typed screen and that position starts as the application position but can be replaced.